The check-and-draw tests, and anything else that checks a file, must feed bytes in through fmemopen on a FILE*. That is POSIX-only and forces awkward tricks, such as the special case for empty input. They should instead be able to hand an in-memory buffer straight to the checker. The large-point-count picture test must keep proving that the path stays bounded, that markers vanish, and that the SVG stays under 2 MB.

Right now check_file takes a std::FILE*, so this test builds the records in a string, opens it with fmemopen, and closes it afterwards. Other tests do the same, and one pads the buffer with a NUL and reads a byte to get an empty stream. fmemopen is not available everywhere. The trig test is already growing a glibc-only guard, so the suite is probably meant to build on Windows too. I'm switching check_file to take a byte source, and MemorySource wraps a std::string directly. That removes <cstdio> and the fclose. A tmpfile-based workaround would fix portability but not the awkwardness.

The other report API changes reach this test as well. The curve is now read through r.curve(), which is presumably an accessor for the kind-specific payload, as tor() is elsewhere. draw takes DrawOptions{} in place of a bare false. Those are mechanical changes here. The assertions stay as they are: no errors, the path no longer than Curve::kPathCap, no point markers past Curve::kMarkers, the SVG at most 2 MB, and a smooth curve under 64 KB. Every other caller of check_file and draw still needs a look.